The OpenGL device tests never compile the real effect files that ship with the default data set. An effect that fails to compile on the GL backend could therefore go unnoticed until it breaks at runtime. I want a test that compiles every `.fx` effect in the data set's effects folder on the OpenGL device. A failure should report the file name and the compiler messages.

The current tests exercise the GL device's behaviour, such as the pacing test that checks presented frames stay at least one sixtieth apart. None of them load the actual `.fx` files from the data set, so real content could fail to compile on the OpenGL path without any test noticing. I'll add a fixture test on GLDeviceTest that locates the data/Halvo/effects folder relative to HALVO_SOURCE_DIR. The build probably already defines that macro, but I should confirm it is visible to this test target. The test walks the folder with std::filesystem, reads each file in binary mode, and calls D3DXCreateEffect on m_Device, passing the messages string.

I'm iterating over the directory rather than hard-coding a list, so newly added effects are covered automatically. Files with other extensions are skipped. I'm using EXPECT rather than ASSERT so every broken effect is reported in one run, each tagged with its filename and the compiler output. The effect is released whenever one was returned. To guard against a wrong or empty folder passing silently, I'll require at least two effects, since simple.fx and interface.fx should always be there. The new includes for filesystem, fstream and sstream are needed.